Two parts of the engine each carry their own small routines for copying a rectangle of pixels from one plane to another and for zeroing a rectangle of a plane. The picture buffers have one pair, used to black out grid margins and to show finished work. The live preview has a near-identical pair, used for its scratch planes and mark plane. Keeping both means fixes and checks can land in one copy and not the other. I want one shared implementation, used by both, with the margin blackout and the work display behaving exactly as they do now.

In the picture buffers, `copyPart` copies the rows of a `PixelRect` from one plane to a plane of the same picture, at `bytes` per pixel. `fillBlack` takes loose x0, x1, y0, y1 coordinates, asserts they sit inside the picture, returns early when x0 equals x1, and otherwise zeroes each row. `blackOutMargins` calls it four times per plane: a top strip, a bottom strip, and left and right strips between them. The live preview has a `copyRect` that matches `copyPart` line for line, plus a `clearRect` that assumes one byte per pixel because it only ever clears the mark plane. The two files solve the same problem twice.

I'll put a single `copyRect` and a single `clearRect` in a small shared header that both files include. `clearRect` has to take a bytes-per-pixel argument so it can zero the three-byte colour plane and the one-byte alpha plane here. The offset must be (y·width + x0)·bytes, which keeps the preview's result unchanged when it passes 1 for the marks. That preview call is the one other site that needs its argument list updated, and I should search for any other local copies of these helpers.

I'm choosing rectangles over keeping `fillBlack`'s coordinate form because everything else in this code passes `PixelRect`. `showWork` already copies parts that way, and the preview clears computed rects that way. `blackOutMargins` then becomes a loop over four strips built from the grid geometry: {0, 0, w, marginY}, {0, bottom, w, bottom+marginY}, {0, marginY, marginX, bottom}, and {right, marginY, right+marginX, bottom}. These are the same bounds the four calls use today. The comment about black-and-transparent alpha and margins being half of the leftover, rounded down, moves next to that loop. `showWork` simply switches from `copyPart` to the shared `copyRect`.

The bounds check is the delicate part. `fillBlack` asserted the coordinates for every call, even zero-width ones. Instead, I'll assert inside `blackOutMargins` that each strip is either empty or equals its intersection with the whole picture rect {0, 0, w, h}. That stays in the caller, keeping the shared helpers as plain noexcept loops without assert policy, and allows empty strips whatever their corners. I still need to confirm `PixelRect` has `empty()`, `intersection()` and an equality operator. `h` is then used only in that assert, so it needs `[[maybe_unused]]` for release builds.

Empty strips need a look too. A margin of zero gives a strip with x0 equal to x1, or y0 equal to y1. With the early return gone, `clearRect` should handle these cleanly: either no rows, or rows of zero bytes. A zero-length memset into a valid buffer does nothing. `copyRect` already depends on the same behaviour for empty parts. The spare three pixels after the last row stay outside every part, and the code after the loop in `showWork` still handles them separately.

Tests should show that after `blackOutMargins` the margin strips are zero in both the colour and alpha planes while the interior is untouched, including a grid whose margins are zero on one axis. They should show that `showWork` copies exactly the given parts of the colour plane, and of the alpha plane when the picture has alpha. And the preview's marks should be cleared for computed rects just as before, which confirms that the shared `clearRect` with one byte per pixel matches the old single-byte version.